A scale address the application writes is either accepted or refused, with no word on why. The fleet's message only repeats the general form, and the C library does not check addresses before it starts contacting scales. Some bad addresses are also accepted: a bare number such as "47001", which the system would take as some IPv4 host; a host with a blank or control character; "bad:addr:x", which only the fleet refuses. Every scale and listener address should be read by one rule, everywhere. A refusal should give a short reason that a message can name.

Today ParseAddress and its helpers return only a bool. ParsePort refuses an empty port, more than five characters, a non-digit or an out-of-range value, all with the same false. ParseBracketedAddress refuses a missing ']' or an empty pair of brackets, and anything after ']' that is not ':' plus a good port. Text with no colon, or with two or more, is taken whole as the host with the default port. So "47001", "scale-7\n" and "bad:addr:x" all pass. On failure the address can be left half filled. The fleet's ParseScaleAddress adds its own IPv6 check on top and then writes one generic message. That means the tool, the fleet and SendToScales do not quite agree on what an address is.

I want the reading functions to return a string instead: empty when the address is read, otherwise a few words of reason. ParseTargetAddress and ParseListenAddress stay as bool wrappers over new ReadTargetAddress and ReadListenAddress, so existing callers keep working. Callers that want the reason can take it. The rule that a host with a colon must be a valid IPv6 address moves in here, into a single host check with make_address_v6, so the fleet can drop its own copy and its asio include. I prefer this to growing the fleet's check, because SendToScales and the C library should refuse exactly what the tool refuses. A QuoteAddress helper puts the text in double quotes, escaping quotes, backslashes and control bytes. Messages can then show addresses like ":4001" or one with a newline without garbling a log line.

I have to settle the order of checks so each input gets one reason. ReadPort looks at digits first. "4x", "-1" and " 80" are "no decimal number", and only then does a string longer than five digits count as out of range. That way a huge string of digits is never handed to stoul, and "123456789012345678901" still gets the out-of-range message. "00080" stays five digits and reads as 80. Port 0 for a target, and anything above 65535, are out of range with the bounds in the message. The listener's range starts at 0. A missing port with an unusable default reports "no port (HOST:PORT)". The host check runs only once the form and port have been read. So "47001:4001" and "[47001]:4001" are refused as "a number alone is no host", and "[]:4001" and "[]" come out as "no host" from the host check. "[127.0.0.1]:9" and "127.1" are still accepted, since only a host containing a colon must parse as IPv6. On any refusal the address is reset to empty, so no leftover host or port leaks out.

Blanks and control characters anywhere in the host are refused. That covers a leading space and a trailing newline from a pasted list; the system resolver would otherwise see them.

Beyond this file, the header comment should list the reasons. The fleet's ParseScaleAddress should append the reason to its message. The C library should check every address up front and fail with an argument error that names the index and the quoted address, before anything is sent. Those pieces are probably straightforward, but each caller of ParseTargetAddress still needs a look to see whether it should now report the reason.

A table test should pin each form: accepted inputs with host and port, and refused inputs with the exact reason text. It should start from a non-empty address to show that a refusal clears it. It should also cover the edge cases above: the long digit string, the leading zeros, the bracketed IPv4 and the unbracketed IPv6.